The summary page's table caption explains what each verdict means, but it spells out the verdict words ("lze odeslat", "s varováními", "opravit", "nezkontrolováno") by hand in one fixed string. The same words also appear in the verdict column and in the totals line, which take them from the verdicts' own texts. If a verdict's wording changes, the caption silently disagrees with the rest of the page. The caption should always use the same words, in the same order as the totals, so that a reader can match the explanation to what the table actually shows.

Today the caption is a single constant, kCaption, written as a CP1250 literal. It repeats each verdict's word, separated by semicolons, with a short explanation in brackets for the last three. verdict_totals already walks the verdicts in a fixed order (ok, warnings, errors, incomplete) and uses verdict_word for each name, so the totals and the caption describe the same four verdicts from two separate sources. Nothing ties them together, and that is the gap.

I will give the verdict order one name, used by both the totals loop and the caption, so the two cannot drift apart. The caption becomes a function that builds the text from verdict_word plus a per-verdict explanation. The explanations live in a table indexed by the Verdict value. That indexing depends on the enum numbering ok, warnings, errors, incomplete, the same assumption count[4] in verdict_totals already makes. The ok entry is empty because "lze odeslat" needs no explanation. I considered keeping the literal and adding a test that compares it with verdict_word, but building the text removes the duplication instead of just guarding it.

One detail is encoding. The old literal went through _cp. The new text is assembled in UTF-8 and passed through cp1250_from_utf8 once at the end. That works only if verdict_word returns UTF-8, as the gloss strings are. I still need to confirm this against how verdict_totals' output reaches the page. The separator must go before every verdict except the first. I will check for that by comparing against the first entry of the order rather than by testing whether the text is empty, because the text already starts with the introductory sentence. The final full stop goes after the last explanation, as in the old text.

A test should check that the caption names every verdict word in the totals' order, with its explanation and the "; " separators. It should also check that the bytes are CP1250 and, while the verdict words are unchanged, identical to the old caption.